The screenshot tool saves the exam window, its 150 % zoomed version, the verdict windows and the help window. It does not capture the 解答・解説 review a student opens after a scored run. The README and package description should show that window too, taken from the same run.

Right now saveExamWindow builds an exam window for a scored run and saves exam-window.png. It then sets the RichTextBox1 view to 150 % zoom, saves exam-window-zoomed.png and returns. The review of that run is never opened, so the published pictures leave out a window students rely on. The simplest way to capture it is to keep working inside saveExamWindow, where the scored window already exists. I open the review through mnuReview_Click, the handler the menu uses, so the picture matches what a student sees. Then I save the window that reviewWindow() returns as review-window.png.

This needs mnuReview_Click and reviewWindow() to be callable from this tool, which probably means changing access in examwindow.h. If reviewWindow() returns null, save would get a null pointer, so it needs a look. The header comment also has to list the new picture. The review is opened only after the zoomed shot is saved, so the zoom is probably still set when it opens. I need to check whether the review window is affected by that. A quick check should confirm that review-window.png is written and is not blank.